When the tag dialog moves a longer name to the map's EoF position, it does not check what lies there. It can overwrite bytes the map uses, such as the header, the index, or a tag's name or metadata. If the EoF position lies past the end of the file, it extends the file. These moves should be refused with a clear message, and the rest of the entry should still be saved. The "update name location" box also opens unchecked even when the flag is on, so a move can happen while the box shows no check.

Today OnSaveChanges handles a name longer than its old slot in one of two ways when g_bUpdateNameLocation is set. It refuses the name only if EoF plus the length plus one would pass 0xFFFFFFFF. Otherwise it builds the move writes inline, using a Place struct local to the function. It never looks at whether the bytes at the EoF position are free, or whether that position lies inside the file, so a move can clobber the header, the index, names or metadata. I want the decision to sit in a separate check, CheckNameMove(n, fileSize), in a shared NameMove header. It returns Fits or a reason, and each reason gets its own message: the existing out-of-range text, plus kEofInUseMessage and EofPastEndMessage(). As before, the tag's other fields are still saved.

To keep OnSaveChanges readable, I move Place into the class. I also add static helpers: NameMovePlaces builds the ordered writes for the name, the entry's name pointer and the header EoF, and WritePlaces stops at the first write that fails. An OnInitDialog override sets the box's check from the flag, because the flag outlives the dialog. Tests need free bytes past EoF in their maps, so their fixtures have to put EoF at the file's end or patch space there. They should also confirm that the box opens checked.